Each device controller decides for itself how a network outcome becomes its own result code, each with its own switch, so the mappings drift apart and are hard to compare. The firmware upgrade's mapping should be declared in one readable place, alongside the other controllers'. Behaviour must stay the same: a device asking for its first password still counts as having taken the file, and a 200 answer that reads as a refusal is still a Fail.

Today uploadResultHandler in the firmware upgrade controller switches on CHttpClient2::ENetworkError. Success and eNeedToSetPassword both go on to check the response body for a refusal, then become Uploaded or Fail. eCannotOpenFile, eTimeout and eAuthFail map to the matching codes, and everything else stays Fail. The package, license and reboot controllers follow the same pattern. I'm moving the table into a static NetworkErrorCodes member, kUploadCodes, declared in the header next to kStatusKey, with a short note that a refusal is still a Fail. In the source it gets built with Fail as the default and needPassword mapped to Uploaded. The handler then calls codeFor and applies the refusal check only when the result is Uploaded. I keep the refusal check in the handler rather than in the table because it depends on the body, not on the error enum.

The slots' parameter is renamed from context to row, since it now resolves through IndexOfRow. That still needs a check against how the runner emits it. A test should pin each enum value to its code, including needPassword becoming Uploaded and an unlisted error becoming Fail. It should also cover a 200 response whose message is a refusal ending up as Fail.